Paging input parsing and text-length counting sit inside the member module. Yet staff, coupons, cards, commission, printers, products and member-profile notes all reach into that module just to read a page request or count characters. These helpers are shared infrastructure and should live where every module can use them without depending on member. Behaviour must not change.

Right now the member-profile notes code includes member's paging.h and text_rules.h. It calls member::read_paging(f, 10) for the note list and member::char_count(contents) against kMaxContents in note_form. The same pattern runs through staff, coupon, card, commission, printer, product and job code. None of these read anything member-specific. The cause is only where the helpers were first written. I'll move paging next to the HTTP fields it parses, as http::Paging and http::read_paging, and the character counter into core beside trim, as core::char_count.

A forwarding alias left in member would avoid touching callers, but it would keep the false dependency alive. So I'll update every caller directly. That includes member's own grade code, which currently calls char_count unqualified and will need core::. Product's money-field reader probably moves to http as well, so its callers need the http:: qualifier. I still need to check the build files and any remaining includes of the old headers. No behaviour should change: same default page sizes and same limits and messages. The existing note list and length-limit tests, with a multibyte string at and just past the limit, should pass unchanged.